The line view's API now speaks of rows: its accessors and signal were renamed, with CurrentLine becoming CurrentRow, FirstVisibleLine becoming FirstVisibleRow, SetCurrentLine becoming SetCurrentRow, and CurrentLineChanged becoming CurrentChanged. The inspection views tests still call the old names, so they no longer build. They need to use the new names and keep checking the same behaviour. That behaviour is the dump's current line: it starts unset, moves with keys and mouse clicks, stays in view, and is drawn highlighted.

This test file drives the dump window's TLinesView. The CharacterPoint helper converts a line and column into a viewport point, measuring y from the first visible line. dumpHasACurrentLine checks four things. The current line starts at -1. Each step of key presses lands on the expected line and keeps it within a page of the first visible one. A click at y = 2 * 14 + 7 makes line 2 current, and that line is drawn on the highlight while the next one is not. The view now names these ideas as rows (CurrentRow, FirstVisibleRow, SetCurrentRow), so every call here to the old line-named accessors stops compiling.

The fix is to swap the names in place: FirstVisibleRow in CharacterPoint, and CurrentRow and FirstVisibleRow in the step loop and after the click. I don't want to add wrapper shims under the old names or to change any of the test's expectations. The semantics are unchanged: -1 still means no current row, and 14 is still the line height. So the assertions should keep pinning the same behaviour, namely the starting -1, each step's expected row, the page-visibility bound, the clicked row 2, and the highlight drawn under the current row only. The find tests call dumpLines->CurrentLine in the same way. Other callers of the old names outside this file, such as the dump window's connections, also need the rename, and a project-wide search for any I've missed is still worth doing.